The predictor test suite has grown heavy. It repeats the same checks with small variations: several failure rows that reach the same message, a routing row that adds nothing, and end-to-end tests of chat and of the two prediction calls that pull in pricing and prompt text. It also mixes bare C string literals into typed QString data columns. I want a leaner suite that keeps one clear case per behaviour (routing, the failure messages, the base-URL override, an unreachable server) and uses the project's u""_s literal style throughout, so it is quicker to read and keep up to date.

Right now the predictor tests cover a lot. They check the OpenAI base default and its override, routing between an own key and a relay, a table of chatJson failures, and an unreachable server. On top of that they cover empty-content parsing with its cost, the chat call's full request body, chat failures, and predictQuick and predictReasoning end to end. Those last tests need Pricing.h for costGbp, Prompts.h for CHAT_SYSTEM_PROMPT, QUICK_SYSTEM_PROMPT_BASE, reasoningSystemPrompt and reasoningUserText, and an arsenalChelsea() fixture. They pin exact prompt text and cost arithmetic inside a test whose job should be the HTTP exchange, so any wording change breaks them. I drop these tests, and with them the two includes and the fixture, which nothing else in this file uses. Whether the prompt and pricing behaviour is checked somewhere else still needs a look before I lean on that.

In the data tables I trim rows that repeat a path already covered. In routing, "token without relay" refuses the call the same way "nothing" and "relay without token" do, so I keep those two and the two positive rows. In chatJson_failures, "server error" goes through the same HTTP-status branch as "rate limited", and "content cut off" hits the same "Model returned malformed JSON" branch as "content an array". The rows I keep still reach every distinct message: HTTP 429, HTTP 0 from a dropped connection, HTTP 0 from a reply past MaxReplyBytes, "OpenAI returned malformed JSON", and "Model returned malformed JSON". The hang-up row keeps its special case: the single-request count is skipped because Qt resends once on its own.

The other literal change is about types. The QString columns are now fed with plain "..." literals, which works only through an implicit conversion from char pointers. I write every QString cell as u"..."_s. The column type then matches exactly, the intent is plain, and the table does not depend on the ASCII cast being allowed. The other test files I am touching move from QStringLiteral to _s and add the Qt::StringLiterals using-directive where it was missing, so the style is the same across the suite.

I also move openAiBase_defaultAndOverride so it sits after chatJson_failures and just before the unreachable-server test. That test also sets TOLVO_OPENAI_BASE, so the two tests that handle the variable sit together. The test itself stays the same: unset gives the default host, a trailing-slash override yields the v1/chat/completions endpoint, and a value without a scheme warns, which is matched with ignoreMessage, and falls back.

Edge cases to keep in mind: these tests change environment variables, and a test that leaves TOLVO_OPENAI_BASE pointing at a dead port could hurt a later one. The existing init and cleanup handle the server, and I should check they also reset the variable, not trust the test order. Helpers like modelReply, bodyOf and message may lose users once the chat and prediction tests go. I need to check whether each still has a caller, or the build may warn about unused functions in the anonymous namespace.

What the remaining tests must still pin down: a key always wins over a relay and sends its own bearer token, and a relay is used only with both URL and token. Each failure maps to its exact user-facing message, with no retry from our side. A bad base override falls back with a warning, and a silent or absent server reads as HTTP 0.